The WAV bit-depth rule is exposed as a separate public function, WavBitsFor, even though it only matters for the "%wav_bits%" placeholder in templates. Fold the rule into template expansion and drop the standalone function from the header. The rule itself must stay exactly as it is and stay documented.

Right now PlaceholderValue fills "%wav_bits%" by calling WavBitsFor(values.Resolution) and passing the result to std::to_string. WavBitsFor gives 24 when the resolution is above 16 and 16 otherwise. That function is declared in the header with its own comment, so it is part of the public interface. Its only job is feeding this one placeholder. I'll write the choice inline as values.Resolution > 16 ? "24" : "16". That also skips the integer-to-string step. I'll move the comment into the ExpandTemplate comment, where readers of the template syntax will look for it: 24 for sources above 16 bits, else 16, including unknown resolution for lossy sources, and sources above 24 bits keep their upper 24.

Before removing the declaration I still need to search for any other callers of WavBitsFor, and any tests of it, and move them onto ExpandTemplate. Tests should expand "%wav_bits%" with resolutions of 0, 16, 17, 24 and 32. They should also check that a negative resolution gives "16", so the strict > 16 boundary is pinned down.